The record aliases for the binary derived files, TDigitCounts and TDigitRatios, carry a leftover "T" prefix. No other type name in the quor3 namespace uses one, for example DigitValues. The names should match the project's convention so the code reads consistently, and file behaviour must stay exactly the same.

The header declares TDigitCounts as an alias of DigitValues, and TDigitRatios as std::array<float, 10>. These are the 40-byte records read and written by encodeCounts, decodeCounts, readCountsFile, writeCountsFile, readCountsExactly and their ratio counterparts. The prefix is unclear and differs from names like DigitValues and DigitRecordSize next to it. I am renaming the aliases in place instead of keeping the old names as extra aliases. Leaving both would keep the inconsistency alive, and this is a plain identifier change with no effect on layout or encoding.

Every user has to follow the rename. That means the codec declarations and definitions, spanTotals, frequentLines, fillPairsGrid, fillOrdinalGrid, SkipTraceWindow::refresh, and the tests. In this ordinal test, the order vector and the two-record counts file both become std::vector<quor3::DigitCounts>. The test assertions stay as they are. A full build will catch any use I miss, and the existing tests should pass unchanged.